Converting Python lists and dicts to JSON walks them with borrowed pointers. An element's `__str__`, or on the free-threaded interpreter another thread, can change the container between steps. Today each conversion site protects itself differently, and some gaps remain: an item can be freed before it is held, and a list index can be read after the list has shrunk. The conversion should work on whatever the container holds at each step. It should keep every entry alive while that entry is used, and it should still raise the existing "changed size" and "keys changed" errors for dicts.

Right now `list_to_json` reads `PyList_GET_SIZE` again on every step, takes `PyList_GET_ITEM` and only then borrows it into a `Ref`. `dict_to_json` calls `PyDict_Next` for borrowed key and value pointers and borrows them afterwards. With the GIL held, nothing else can run between the fetch and the borrow. On the free-threaded build another thread can drop the item in that window, or shrink the list between the size check and the index. The same hand-rolled pattern recurs across the converters, with slightly different comments and guarantees in each.

I plan to put the walk behind two shared helpers in a binding header. `SequenceItems` and `DictEntries` each advance with `next()` and hand out the current entry already held: `item()` for sequences, `key()` and `value()` for dicts. A default mode serves callers that run Python code while walking. A `Walk::Quiet` mode serves readers that run no Python code. The other obvious option is to lock the container for the whole loop. That does not fit here, because `convert` calls `__str__` and other arbitrary code, which can touch the same container or wait on it. So each step should read the container as it is at that moment, and only the entry in hand should be held. Doing this inline with per-site `PyList_GetItemRef`-style calls would copy the same subtle code everywhere, and that duplication is what led to the current drift between sites.

In `dict_to_json` I keep the `initial_size` comparison and the `remaining` countdown, so both Panic messages still fire. The key is now taken from `entries.key()`. `key_data` from `PyUnicode_AsUTF8AndSize` is used only after the value's conversion, so the key has to stay held across that conversion. The walker must keep both the key and the value held until the next call to `next()`. Reserving from `items.size()` is only a hint, because the list can grow or shrink later. The other converters, the quiet dict and list readers, and the adjacent-union reader all move to the same helpers.

Tests should cover a few cases:
- An element whose `__str__` clears or appends to the list being converted: no crash, and output that matches what was present at each step.
- A value whose `__str__` inserts into the dict: the "changed size" error.
- A value whose `__str__` swaps a key while keeping the size: the "keys changed" path.
- On a free-threaded build, threads mutating a list and a dict while they are converted.